The reader batches its frames and relies on a background thread to push them out when a library call runs long or hangs. That thread makes the process multithreaded and needs a mutex. The batched frames should instead go out when the program notices the reader has gone quiet, so progress still reaches it during a long or stuck call.

Today the reader gathers frames in m_out under m_outLock. A detached thread, started after the sandbox is entered, wakes every kFlushDelay and flushes whatever has waited. flushAfterFault uses try_lock from the fatal-signal handler. I want to drop the thread and the mutex. The program already polls the socket on an idle interval, so it can tell when nothing has arrived for a while. At that point it signals the reader's main thread, and that thread's handler writes out what has been gathered. In this shared header I define the signal as one constant, SIGUSR1, so that both sides agree on it.

The program must not send the signal before the hello frame arrives, because the reader's handlers may not be installed yet and SIGUSR1 would kill it. It also must not nudge more than once per interval. In the handler, write() is the only call allowed, and it is skipped if the signal lands while send is modifying m_out. Tests should cover these cases: an entry whose call takes long still lets the frames before it arrive, no nudge is sent before hello, and a nudge that arrives mid-append neither corrupts a frame nor duplicates one.